Two runtime helpers misbehave. First, ProcessEvents pumps the whole event queue even after a quit request has been posted. Events that were waiting behind the quit (clicks, timers, window messages) still reach application handlers while the program is meant to be shutting down. Once the quit is seen, nothing queued after it should run application code. Second, after RestoreCursor the busy pointer can stay on screen until the user moves the mouse. The normal cursor should come back at once.

Today ProcessEvents calls QCoreApplication::processEvents(AllEvents) whenever an application instance exists, so every pending event is delivered. A quit in Qt travels as QEvent::Quit sent to the application object. Anything queued after it, such as a window notification that FormWindow::customEvent now turns into event 7, or a close request, is still dispatched into user handlers during teardown. Filtering per event type would be fragile. Instead, for the duration of this one processEvents pass I install an event filter on the application object. It watches for the quit aimed at the application and lets that quit itself through. From then on it returns true, swallowing every later event in the same pass. It is a local stack object that I remove right after the pass, so it never outlives this call. Events that arrived before the quit are still delivered normally. It only covers this explicit pump, not the main loop, and that is probably fine because the main loop handles quit itself.

The cursor problem comes from Qt only reapplying window cursors on restoreOverrideCursor. Some platforms do not repaint the pointer until it moves. So after restoring, I call QCursor::setPos(QCursor::pos()) to nudge the platform into reshaping it immediately. I keep the existing guard that skips this when there is no QGuiApplication, turned into an early return.

Tests should check three things. A posted quit followed by a custom window event must leave the handler uncalled, while events posted before the quit still run. The filter must be gone after ProcessEvents returns. RestoreCursor with no override shown must do nothing.